Several places each work out the folder holding the running executable with their own small copy of the same code: the guard process test helpers, the UI code, the benchmark, and a shipped-database test that builds the path inline. These copies should become one shared helper, so the logic stays the same everywhere and is maintained in one spot.

Each copy calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. The guard process test helpers, a UI source file and the benchmark each define their own ExeFolder. The test helpers also declare it in their header so tests can use it. The ShippedDatabases GuardNamesASpywarePageListedThere test does it inline: it resizes the string at find_last_of('\\') and passes the folder to Engine. That inline code has no check for npos, and none of the copies handle truncation at MAX_PATH. These small differences are how duplicates drift apart.

I'll have all of them include one common win/paths.h and drop their local versions, including the declaration in the test header. That header now includes win/paths.h, so existing test callers probably keep compiling. In this test, I'll pass ExeFolder() straight to the Engine constructor. Keeping the test-only helper would leave the UI and the benchmark still duplicated. The test's assertions stay as they are. If the shared helper gets its own test, it should check that the result has no trailing backslash and names the folder that holds quillfence.exe.